The Map container header is not laid out the way the project's formatter settings expect. The template head sits on its own line, and the continuation of the static_assert message is aligned under the opening parenthesis. Reformat the file so it matches the configured style and formatter checks stop flagging it. Behaviour must not change.

The class template head is split across two lines, with the template parameters for K and V above the class name. In the destructor, the second argument of the static_assert, the message about holding pointers to Ref-derived objects, is aligned under the first argument. The formatter configuration probably wants short template declarations on one line with the class name, and continuation lines indented by one fixed step rather than aligned to the open parenthesis. I am not restructuring anything by hand. I rerun the formatter so the output stays whatever the tool produces and later runs leave it untouched.

This is whitespace only. The iterator aliases, the static_assert condition, its message text and the clear() call in ~Map stay exactly as they are. Nothing needs a new test. What matters is that the file still compiles and that the formatter check passes on it. I should probably run the same formatter over the neighbouring headers, since they likely have the same layout.